An MDX index whose page structure is damaged in ways plain reads never reach can still be written to, and writes then build on the damage. Examples are a free-node list pointing at the root, a leaf or a tag header, or running past the end of the file, and a tag whose pages are reached twice or lie inside the file header. Writing then overwrites live nodes or tangles the tree further. The first write to such an index should refuse with a "Corrupted index file" error that names the fault, leaving the file byte-for-byte unchanged. Free-list errors should say they come from the free-node list.

Today reads walk only the pages a lookup needs, so a free-node list that points at page 10 (the root of tag CODE in the two-level test file) or at a leaf goes unnoticed. The writer trusts that list, so it would probably hand out a live page as a fresh node and overwrite it. The same goes for a branch pointer that repeats a sibling leaf, points back at the root or points into the header. Even where a fault is already caught, as with the free list pointing to page 3, the message reads only "page 3 lies inside the file header" and does not say which structure led there.

I want one whole-file check, StructureFault(), that claims every page exactly once. It takes each tag's header page first, then each tag's nodes through the tag's entries, then the free list. Whatever claims a page second is the one at fault. So a free list reaching page 10, 6 or 4 reports "reaches page N, which is in use", and a tag root equal to its own header page 4 reports "tag CODE: page 4 is reached twice". Out-of-range pages get "lies inside the file header" or "lies past the end of the file", prefixed by the tag or by "the free-node list". I could instead check inside each write path as it allocates or splits. But by then earlier pages may already be written, and the promise that the file stays as it was would be lost.

I will run the check before the first write rather than on open, because reads of damaged files are meant to keep working. A mutable flag remembers a clean result so later writes do not repeat the walk. The refusal must come before anything is written, including from UpdateRecord, which is the first write call. The error text is "Corrupted index file D.MDX: " followed by the fault.

The test should go through each crafted fault: free list at the root, at a leaf, at the tag header and at 90000; tag root equal to its header; and a second branch pointer set to 6, to 10 and to 2. For each it should check the exact StructureFault() text, the exact error from the write sequence, and that the bytes are unchanged. It should also check that the undamaged file reports no fault. The existing free-list expectation gets the new "the free-node list:" prefix.